A task file that contains a NUL byte loads wrongly. Everything after the first NUL is lost, so a description or mechanism comment containing one is cut short, and later sections of the file are never read. A NUL should count as ordinary text. It should not end a line or the file. Loading such a file and saving it again should give back exactly the same bytes.

Today LoadTaskFile wraps the decoded wxString in a wxStringInputStream and reads it through a wxTextInputStream. That stream probably takes the text as a NUL-terminated buffer, so reading stops at the first NUL. The parser then sees a truncated file: the description ends early, and the Reactions, Temperature and Time grid sections go missing. I don't want to strip or replace NULs, because the file should round-trip unchanged. So I'll convert the text to UTF-8 once, into a wxScopedCharBuffer, and feed it through a wxMemoryInputStream using the buffer's explicit length(). That way the length, not a terminator, bounds the data. The wxTextInputStream with wxConvUTF8 and the LoadStreamScope keep their current roles. The only new include is wx/mstream.h. The buffer has to stay alive for the whole read, so it lives inside the same scope as the streams.

The test builds its input from a char array with an explicit length. It puts a NUL inside the description line and another inside a mechanism comment line. It should check that the load reports no messages, and that the description and row 0 keep the NUL at full length. It should also check that the reaction after the comment parses with A equal to 2, and that saving reproduces the input byte for byte.